In our goal kick, a field player far from the spot can get one sight of the ball that puts its estimate off the spot. When the ball shows back at the spot, the player's own set play should run again, not stay stuck or report "Should not get here!!".

In JudgeGameState, under kOurGoalKick, I take GameState from OwnGoalKickState. When that returns 1, I set SetPlayState to 4, which sets the set play aside. Nothing ever resets it. A field player 38 m away sees the ball without its changes, so a single estimate 3.5 m off the spot flips GameState to 1 for a cycle. When the ball is back at the spot, GameState returns to 3, but SetPlayState is still 4. The set-play behaviour then probably hits a state it does not expect and logs "Should not get here!!".

The fix is to reset SetPlayState to 0 only when GameState is 3, SetPlayState is 4 and the player is not the goalie, and to log the reset. The goalie takes the kick and keeps its own state, so I leave it alone. Resetting in every cycle would break set plays that are still running. The header comment on JudgeGameState needs a note on this. The test drives a goal kick with far sightings and one off-spot sight. It expects GameState 1 for that cycle, then 3 with IsSetPlay true for the following cycles. The mode should stay kOurGoalKick, and there should be no "Should not get here!!" diagnostic.